Copy-assigning one PixelBuffer onto another always allocates fresh memory, even when the target already owns enough. A window that is handed a same-sized frame at every presentation therefore allocates each time. Assignment should reuse the target's own memory when it fits, should never write into memory the buffer merely wraps, and should still produce an exact copy.

Today operator= builds a temporary with the copy constructor and assigns it into *this. That always allocates, even when *this already holds a buffer big enough for the source. ReuseFor already exists and decides when a buffer may keep its memory: its test shows it refuses when the existing memory is more than twice what is needed, and it refuses wrapped memory that the buffer does not own. So I let ReuseFor make that call. If it refuses, I fall back to constructing a fresh PixelBuffer of the source's size. Either way I then memcpy row by row using Row(y), because strides may differ between source and target.

There are two edge cases. Self-assignment returns early. An empty source resets the target to a default PixelBuffer instead of going through ReuseFor with zero sizes. A test should assign a 7×5 frame into a 7×6 buffer and check that Row(0) keeps its address and that the pixels match. It should assign into a Wrap'd buffer and check that the buffer moves to its own memory and leaves the caller's pixels untouched. It should also check that assigning an empty buffer leaves the target Empty.